The lossless stamp keeps its own walk over the JPEG marker segments and its own segment type. This repeats what the shared marker reader already does. The stamp also works out where a segment's content starts by skipping fill bytes and stepping past the length field. Two readers of the same bytes can drift apart on fill bytes, stray bytes or bad lengths. The shared reader should report where each segment's content begins, so the lossless code can use it for both the walk and the content position. The marker tests should pin that position down for every kind of segment.

Today the shared reader, JpegSegmentAt, gives back a JpegSegment with Offset, Length and Marker, and its test checks only those three. The lossless side has its own MarkerSegment with the same first three fields. Its WalkSegments steps through the bytes by hand: it uses memchr for stray runs, skips 0xFF fill, treats 0x00, 0x01 and the restart markers as standing alone, and checks the length against the rest of the stream. Separately, MarkerAndBody in the stamp skips the leading 0xFF bytes of a segment and adds three to find the content. So the content position is derived twice from facts the reader already had while parsing.

I would rather have the reader record the content start once, as a field on JpegSegment, than add a helper that scans the fill bytes again. For segments with no length field (stray bytes, a stuffed 0xFF 0x00, restart markers), I set it to End(). That way the content length End() minus that field is zero and needs no sentinel. The same holds for a segment whose length is exactly 2. With that field, WalkSegments becomes a loop over JpegSegmentAt after a StartsWithSoi check. KeptWithoutMetadata reads the ICC signature straight from the segment. MarkerSegment goes away, and JpegStructure::Segments holds JpegSegment. The Dac and App14 codes move into jpeg_marker next to the others. The old walk stopped at SOI or EOI. I probably need to check that JpegSegmentAt refuses those too, so the lossless walk still ends in the same places.

The test should fix the content position for each kind of segment that succeeds. For the APP1 case it is 4, right after the length. When fill bytes precede a length of 2, it is 6, the same as the end. For stray bytes, whether they stop at a 0xFF or run to the end of the stream and whether they start at 0 or 1, it equals the end. It is also the end for a restart marker and a stuffed zero. For a length that covers exactly the rest of the stream, it is 4.